Stopping the demo with Ctrl-C or `kill` is not dependable. Today only SIGINT is checked, and only at two early moments. SIGTERM, and a signal that comes between two calls or while the node is still waiting for a camera, can end in an error such as "did not answer in time", in a second interruption message, or in a wait as long as the detect time-out. What is wanted: SIGINT or SIGTERM at any moment ends the demo with exactly one message naming what was interrupted, status 130, and still the summary.

The run tests send a signal at two moments. InterruptionDuringStartUpIsNamed waits for "rendering the scene" and sends SIGINT. It expects status 130, the case's message, and none of "rejected the configuration", "start-up failed" or "cannot create". InterruptionIsNamedAndTheSummaryStillComes sends SIGINT once "waiting for the node's first frame" is printed. It expects "interrupted while waiting for answer", no "did not answer in time", and the "debug files in" summary. SIGTERM is never sent. A signal after the first answer is never tried. Nothing checks that the interruption is named only once.

The likely gap is in the node. DetectionNode::DetectCallback polls each camera until IsDetectDone or until detect_timeout_ms_ runs out. The executor, and so the process's exit, waits for that callback. With a long time-out, a signal during a detect leaves the node hanging, and the client probably reports a time-out or an invalid context instead of an interruption. The node change adds a check of rclcpp::ok on the node's context to that loop. When ROS is shutting down it abandons the camera, the same way a time-out does. I merge the two flags into one given_up. The client's Interrupted moves into a header of its own so that ScenePlayer can throw it too. The client also treats any failure after shutdown as Interrupted. Each of those could otherwise add a second message or an error line, which is what my "exactly one" check has to catch.

In this file I pass a detect time-out of minutes, 600000 ms, to the demo in every case that waits for a camera. That way a time-out can never be what ends the wait, and only the signal can. If the run still exits with 130 within kStartUp, the shutdown path really works. A short time-out would hide a node that ignores shutdown.

I want one shared check instead of copying expectations into each case. It counts the occurrences of "interrupted" in the output and requires exactly one. It requires the expected phrase. It forbids the old three strings and also "orvanite_demo: ", "did not answer in time", "did not appear" and "context is not valid". Those cover an error prefix, the client's time-out and missing-service messages, and rclcpp complaining after shutdown. Counting "interrupted" is crude: a middleware line containing that word would break it. No such line is expected here, and the README test already filters middleware lines for its own comparison.

Both tests loop over SIGINT and SIGTERM. The start-up test keeps its two cases: the service call with one call, and --error-table expecting "interrupted: no table". The summary test gets a second moment, once "--- answer 2 of 1000" is printed. At that point the signal lands between two calls or inside the next one. Both moments must give "interrupted while waiting for answer " with the trailing space, so that the service name follows. The output must also hold " of 1000\n", showing answer headers were printed, and "debug files in". A SCOPED_TRACE names the moment and the signal so that a failure says which of the four runs broke.

Elsewhere, the node process test already loops over both signals and expects status 0. ScenePlayer's comment says it throws Interrupted when ROS has shut down before it started. So a signal during rendering should probably surface as the same single message. I still need to confirm that the demo's main maps every Interrupted to status 130 and prints its line only once.